The engine class exposes all of its internal state as public data members: registers, the constant pool, the stack, error frames, the collector's work list, the regular-expression factory, the anonymous-function counter and the storage for constant characters. Any native or host code can read and write these directly, so nothing keeps embedders from corrupting the interpreter's invariants, and the public surface is far wider than intended. The state should be hidden from native code behind a small, deliberate interface, while the runtime itself, including the unit loader in this file, keeps full access and behaves exactly as before.

Today the unit loader works directly on public fields of Engine. stringConstant pushes the owned character buffer onto engine.constantCharacters. regExpConstant calls engine.regExpConstant when it is set and otherwise traces and returns null. loadConstants appends to engine.constants. FunctionLoader::checkOperands and link index engine_.constants to check and resolve Name operands. loadUnit reads and bumps engine.anonymousFunctions. All of this compiles only because Engine declares every register as a public member.

That is the problem. The same fields are open to every piece of native code that holds an Engine&, and there are many of them: the stack pointers, framePointer, position, errorFrames, grayValues, pinned handles and more. I want to move all of them into an EngineState struct that Engine inherits privately. Native code then reaches the engine only through its named methods, and a few accessors such as engineOptions() cover what natives legitimately need. The runtime gets its access back through an internals(engine) helper declared in engine_internals.h. That header is runtime-only, so including it marks a translation unit as a part of the engine rather than a client of it.

There are two other ways to do this. One is to keep the fields in Engine, make them private, and list every runtime file or function as a friend. That list would be long and fragile, and it would put runtime details back into the public header. The other is a getter and setter for each field, which would bloat the interface that natives see, the very thing I am trying to shrink. Private inheritance plus one internals() cast keeps the layout unchanged and costs nothing at run time. It also lets the interpreter's hot paths, such as pushFrame and enterScript, reach the stack pointers with no indirection beyond what they already have. FailurePoint and the regExpConstant function-pointer type move to namespace scope so EngineState can use them. EngineState's constructor takes the owning Engine* so Heap still gets the engine pointer.

In this file the edit is mechanical. Every access to constants, constantCharacters, regExpConstant and anonymousFunctions goes through internals(engine), and I add the include. Calls that are part of Engine's public API stay as they are: trace, raiseRuntimeError, global and intern. I must not turn those into internals calls, or the point of the split is lost. One line in link grows too long and needs rewrapping.

The constant-range arithmetic in loadUnit must read the same vector before and after loadConstants. Base is the size before loading and count is the size after minus base, so both reads have to go through the same internals reference. The anonymous counter must still be captured before loading and bumped only for functions that anonymousNumber recognises. Beyond this file, every runtime source that touches registers needs the same treatment, as runEntry and the interpreter already do. Any host or library code that pokes fields directly will stop compiling and has to be moved to accessors. The library's installation of the RegExp factory probably counts as runtime and needs a look.

There is no behavioural change, so the existing loader tests are the main guard. They should cover loading a unit with string, name and regexp constants, and rejection of out-of-range name operands. Loading two units in a row should show constant bases offset correctly and anonymous numbering continuing. The missing-regexp path should still yield null with its trace line. A compile-level check that native code can no longer name engine.constants would pin down the encapsulation itself.